The option parser handles --stations and --eloran in two near-identical blocks that differ only in which list they fill and their error text. Every parsing fix has to be made twice and the two can drift apart. Both should share one parsing path and behave the same.

Today parsesimoptions has two branches with the same loop. Each splits the argument on commas, skips empty pieces, runs parsestation, and calls bad on failure. The only differences are that one pushes into o.stations and the other into o.eloran, and the error messages differ in the option they name and in their examples: "7499M" for --stations, "6731Y" for --eloran. That duplication is the whole problem. I could pull the loop into a helper lambda that takes the target vector and the option name. But the branches are short enough that merging the condition into a == "--stations" || a == "--eloran" and choosing the vector with a ternary on a keeps it in one place.

The error message now builds the option name from a, so it stays correct for both. The one visible change is that --eloran errors will show the example 7499M instead of 6731Y. That example is only illustrative, so I accept it. A test should check that a comma list with empty entries fills the right vector for each option, and that a malformed entry under each option names that option in the error.